The gallery end-to-end test can miss the first slide. Its timing assumptions depend on how long real frames take, so on a slow or loaded machine the red slide may never be caught. The test should see the slide reliably however slow each frame is.

Today the test starts the gallery program, waits for its window, and watches the screen for the first slide, judging red at a sampled point scaled by k_. The comment claims the slide shows from half a second after entering, for a second, by the frames' own clock, and that a slow frame may only catch it fading. If a single frame can advance the slideshow clock by a large step, a slow frame can jump straight past the red window. The durations then protect nothing on a slow runner. The firstSlide predicate and the watch loop are probably fine as they are.

The robust fix is to make the gallery itself cap how far its slideshow advances per frame, at most a thirtieth of a second, rather than add timeouts or frame-rate demands to the test. Then the slide is red from a quarter second into its fade-in until well into its fade-out, which spans some forty frames whatever their wall time. The gallery's slideshow timing needs that change, and I still need to check the exact fade numbers there. The test's comment should state this guarantee so readers know why the polling is sufficient.